When an expense needs a fix, its banner names it only by its day and category. If several expenses of one category fall on the same day, the owner cannot tell which one is meant. The banner should also give the time so the right expense can be found.

Today the fix lead for an expense is built by fixLeadText from the category word and day(l.atMs), which formats as "d/M/yyyy". Two Transport expenses on one day therefore produce identical banner text. The expenses screen test pins the banner to "Needs a fix: the expense of <day> (Transport)", with the day built the same way from rows[0].createdAt. Sale leads already carry a number, and entry leads keep the day alone here, so only the expense lead changes. It will use a separate day-and-time formatter with "d/M/yyyy HH:mm". I am not widening day() itself, because entry leads and any other callers should keep their present form.

The test has to follow. Its expected day string becomes the same createdAt formatted with "d/M/yyyy HH:mm". The rest of the check stays as it is: the banner wording, that the broken row is the one chosen on the list, and the action click. The time comes from local QDateTime on both sides, so time zones should not make the test flaky.